The sample station's ending movie, played in the completion ending's movie window, has captions that say the working day is over. They speak of seeing off the last train, the platform lights going out, thanks for a whole day's running, and meeting again at tomorrow's first train. The completion ending also follows a delay-recovery game that reached its goal in the afternoon, and there these words are wrong. The captions should describe what is on screen and thank the player without claiming that the day has ended. Timing, pictures and sound stay as they are.

`drawFrame` draws the movie: the green train running in while t < 20, the empty blue train between 50 and 70, and a row of `caption` calls with fixed start and end times. The header comment says the completion ending plays this movie, and a completion can come from a delay-recovery game finished in the afternoon. Four captions tie the movie to the end of the day: "最終列車を見送りました" (we saw off the last train), "ホームの灯りが消えていきます" (the platform lights go out), "一日の運転、ありがとうございました" (thank you for the day's running) and "また明日、始発でお会いしましょう" (see you at tomorrow's first train). The opening caption "本日の運転、おつかれさまでした" only thanks the player for today's running. It does not say the day is over, so it can stay.

I could make the captions depend on how the game ended. But this program writes one fixed file with no random input, and the same bytes are played for every completion, so there is nothing to branch on here. Neutral wording fits every case. The train "went on to the next station", a quiet night comes to the platform, "thank you for running", and "we look forward to your next visit". The pictures still show dusk, the lighthouse and the lamps going out, so the captions should describe that scene without counting trains or days. I also rewrite the header's "the last train of the day" as "a train", and I add a note explaining why no caption says the day is over, so no one brings that wording back.

All timings stay the same, so nothing moves relative to the fade or the last slide. The new strings use kanji the old captions did not, such as 次, 静, 夜, 来, 越 and 待. I need to check that the caption font can draw them and that the one longer line still fits the small frame. The output is deterministic, so the committed movie file has to be regenerated, and any stored checksum for it has to be updated. A test should pin that checksum and check that two runs still produce the same bytes.